On high-DPI displays (device-pixel ratio 2 or more), the splash window's miniature and the about window's photograph are shown upscaled and blurry. They should show sharp double-resolution pictures, pixel for pixel, wherever such pictures exist. Ordinary displays should keep the current pictures.

Right now the splash's Im_Piccina label shows only the plain Im_Piccina.jpg resource, whatever it was given at construction. On a ratio-2 screen, Qt stretches that picture to twice its size, so it comes out soft. The generator can now produce @2x files for the miniature and the photo. The about window needs the same fix, so I'm putting a shared pictureForRatio helper in face_pictures. For ratios below 2 it returns the plain picture. Otherwise it loads the @2x sibling, and it falls back to the plain picture if that file is missing or isn't exactly twice the size. The @2x pixmap gets a device-pixel ratio of 2 so the label's layout size stays the same.

I choose the picture in setVisible, not the constructor, because devicePixelRatioF is only reliable once the window is about to be shown on its screen. Each show re-picks the picture, which also handles a move to another screen between shows. A null result leaves the existing pixmap in place. The test should show both windows at ratio 2 and grab the screen. Inside a one-pixel border, where the about window's bevel overlaps, every device pixel should match the @2x file.